The file-preview interface between the main window and its drop target and open-file dialog still speaks in window-message terms. Its calls return meaningless ints, and the preview state is a bare 0/1/2 code. Callers have to remember what each number means, and nothing documents what each call does. The interface should be typed and self-explanatory, so the dialog and the drop code read clearly.

Today FilePreviewReceiver's header comment names WM_PREVIEW_FILE, WM_END_PREVIEW, WM_OPEN_FILE and WM_SHOW_PLACEHOLDER. previewFile, endPreview, openFile and showPlaceholder each return int, like a message result. previewKind returns an int whose meaning lives only in a comment: 0 nothing, 1 picture, 2 audio. OpenFileDialog compares that result against literal 0 and 2. That is easy to get wrong, and the compiler cannot help. I replace the code with a scoped enum, PreviewKind, with Nothing, Picture and Audio. The four actions return void, since the callers I know of, selectionChanged and autoPlayClicked, ignore the result. I also give each call a short comment saying what it does. For example, endPreview brings back what the window showed and played before.

A plain enum or named constants would also drop the magic numbers, but they would still convert silently to int. The scoped enum makes every old comparison against a number fail to compile, so no caller is missed. The dialog's checks change to PreviewKind::Nothing and PreviewKind::Audio. The main window's overrides and the drop target probably need the same update, which I still have to check. Tests should pin that ending a preview happens only when the kind is not Nothing. They should also pin that unchecking auto-play ends an Audio preview but leaves a Picture preview alone.